When a PE file's version resource claims a size far beyond the 64 KiB that a version block's root can describe, loading it should still give the usable version tree at its start. Only that span should be kept, not the whole oversized blob, so queries like FileVersion still work.

A VS_VERSIONINFO root records its total length in a 16-bit field, so a real version tree can never span more than 0xFFFF bytes. The loader should never return more than that. A resource directory entry, though, can declare any size. I want the loader to cap what it returns at 0xFFFF bytes and keep only the prefix the root can describe. Rejecting the whole resource would be the wrong fix, because the tree at the front is still valid and callers rely on reading values from it. I still need to check how the current loader handles a large declared size and change it to this cap.

The test pads real sample data to 300000 bytes with filler and wraps it as a version-type resource. It checks three things. The result is exactly 0xFFFF bytes, the original sample bytes come first, and QueryVersionValue still finds StringFileInfo\040904E4\FileVersion in the trimmed data.